The item screen's key row runs across the full 256-unit width. Its cells draw their clear margin black, so the row paints over the paused scene right up to the window's left and right edges. The row should stand off those edges the way the rest of the screen does, and the scene should stay visible there.

Today Build gives every key row cell the same cell sprite as the grid, through NewItemSheetCell. That sprite carries ITEM_SHEET_CELL_ATTRIBUTE, and with that attribute the transparent margin around the cell picture comes out black. That is fine for the grid, which sits inside the screen. The key row, though, spans the whole width, so its outer cells blacken the window's side edges. I want the key cells to let texture alpha through: their attribute becomes ITEM_SHEET_CELL_ATTRIBUTE combined with ATR_ENABLE_TEXTUREALPHA. I set it on each key cell after creation and keep it in a named constant. I don't change the shared cell constructor, because the grid's cells should keep drawing black.

A few other things also touch the edges. The cursor picture on the sheet moves to sit over the cell outline. The options label and its highlight move in from the right edge. Tests should do three things. They should pin a key cell's attribute to 0x6000000 while the grid cell keeps the plain attribute. They should check that the window's outer three pixel columns, below the status band, still match the scene. And they should repeat that check with the options highlight shown.